When text is set on a multi-line text control, the view does not fully show the line it is meant to show. Text added at the end can leave the last line half hidden below the view, and text added at the top can leave the first line partly out of view. The first line should be fully visible when text is prepended, and the last line should be fully visible otherwise.

Today, after setting the text, applyKind moves the cursor of the plain-text editor to Start if the new text is the old text with something put in front of it, and to End otherwise. I rely on moveCursor keeping the cursor visible, but that does not guarantee the whole line fits. The height of a line depends on the font, so the cursor's line can stand half outside the viewport. Also, the new text may not be laid out yet when moveCursor runs, so the scroll range can still change afterwards.

Instead of calling ensureCursorVisible or scrolling by line, I pin the vertical scroll bar to its minimum when onTop is true and to its maximum otherwise. I do this right away, and again through a zero-delay QTimer::singleShot once layout has run. The timer takes the bar as its context, so the callback goes away with the bar. A test should append text that triggers a scroll and check that the bar ends at its maximum after the event loop runs. It should also prepend text and check that the bar ends at its minimum.